When the language comes from the locale and is English, but the settings file has no "Message" key for a message, the program shows "Message not found". It should show proper English text instead. That built-in text must never drift from the English settings text.

Today MessageText returns the key from section "Message" of the settings file, or "Message not found" when the key is missing. An English run chosen from the locale can therefore end up with no readable messages at all. I will give the program its own English text and add a MessageText overload that takes the run's language. That overload uses the built-in text only when the key is absent. A key in the file still wins. It must check presence with HasKey rather than compare ReadString against a default, because a key that is present with an empty value is still a key. Storing the text as INI text and reading it through IniTextValue probably keeps its value handling the same as the file's.

The risk is two copies of the same English. The existing test already walks every catalog entry, reads the English settings text, and checks that it is non-empty printable ASCII. I will also make it require that BuiltInEnglishText for each id equals that text exactly, and label any mismatch with MessageKey so the failing entry is easy to find.